The effect reads the host's input texture with whatever filtering and wrap modes the host set on it. Different hosts set these differently, so the same effect can look different from host to host, and it samples the input differently from its own targets. I want the input read the same way as every render target, with the host's texture parameters left untouched.

Today QuickEffect::ProcessOpenGL binds nothing of its own for the host input. Whatever minification, magnification and wrap state lives on the host's texture object decides how the shader reads it. I could fix this by calling glTexParameter on the host texture each frame. That would change state the host owns, and I would then have to save and restore it. A sampler object overrides texture parameters on its unit without touching the texture, so I create one in InstantiateGL with fxgl::MakeTargetSampler, presumably the same settings the targets use. Each frame I bind it to fields::kHostInputUnit right after the GlStateGuard is built.

The sampler's lifetime follows quad_. It is created before the build chain, and a null sampler counts as a failed build. It is Reset on both the failure path and in DeInstantiateGL. The header needs gl/RenderTarget.h for Sampler and fields/FieldTypes.h for the unit constant. I am relying on the guard to unbind the sampler when the frame ends. I still need to check that GlStateGuard really saves and restores the sampler binding on that unit, or the host would inherit it. A test should check that the host texture's parameters are unchanged after a frame, that the input is sampled with the target settings, and that the sampler binding is restored afterwards.